ProcessNamePrefix asks the operating system for the process id on every call, and every statement calls it to name its result. The id should be fetched once per process, and a forked child should still get a prefix built from its own id.

Today ProcessNamePrefix calls platform::os::CurrentProcessId() on every call and then encodes the low digits in base 36 into a five-character prefix. Each statement names its result through this function, so the system call repeats even though the id does not change within a process. A plain function-local static would be wrong, because a child made by fork would inherit the parent's cached id and build result names with the parent's prefix.

I plan to cache the id in a static std::atomic<uint64_t>. The upper 32 bits hold platform::os::ForkGeneration() and the lower 32 bits hold the pid. The initial value is all ones, so the first call always misses the cache. A later call re-asks for the id only when the generation differs from the cached one. Two threads that miss at the same time both store the same value, so relaxed loads and stores are enough. The encoding step itself stays as it is. One caveat: the 32-bit comparison probably assumes the generation counter stays below 2^32, which I should still check. A test should confirm that repeated calls return the same prefix and that a forked child gets a prefix that matches its own pid.